The numeric hot loops in the common-slope F statistic are only fast when the whole build is compiled for AVX2. A portable build for generic x86-64 never uses the wider instructions, even on machines that have them. Elsewhere the random stream decides this with a compile-time AVX2 check. We want one binary that uses the processor's faster instructions when they are present and falls back otherwise. Both paths must give the same bits, so bootstrap and permutation results do not depend on the machine they ran on.

Today `weighted_sums` is a template on a `WithSum` flag. It splits the coordinates into blocks of 16, then 8, then 4, then 1, and for each block it runs through the taken residuals `js`. For each one it adds the row of `e0` into `s` and fuses `w * e` into `t` with `std::fma`, keeping both arrays in registers before copying them out. The compiler can vectorise that well, but only up to what the build target allows. In a baseline build the 16-wide blocks become SSE code, or scalar FMA emulation, and the AVX2 hardware sits idle.

The fix is to pick the kernel at run time. `kernel_set()` already reports whether the processor supports AVX2. I want `weighted_sums` to call `kernels::avx2::weighted_sums` or `kernels::baseline::weighted_sums` based on that, and both will live behind `growth_kernels.hpp`. The residual bootstrap's lane-wise slope weights and the random stream's twist, temper, pairs-to-uniform and uniforms-to-indices loops are moving the same way. Keeping the template and adding target attributes inside this file would scatter dispatch logic everywhere. One kernel translation unit compiled twice keeps the arithmetic in a single place.

The kernel signature takes raw pointers: `e0.data()`, `e0.cols()` as the row stride, `js.data()`, `ws.data()` and `js.size()`. That relies on `RowMatrix` being dense row-major, so row `j` starts at `data() + j * cols`. That holds for a plain row-major Eigen matrix, but any future change to a map or a block would break it. The compile-time `WithSum` flag becomes a nullable `sum` pointer. In `f_statistic` the last group passes `nullptr`, because its sum is taken from `last_sum` and not computed. So the kernels must skip the plain sum entirely when `sum` is null, and not write through it. When `count` is zero, `slope` (and `sum` if given) must still come out zeroed, as the old code did by copying its zero-initialised arrays.

Bit-for-bit agreement is the whole point. Each coordinate's slope is a chain of `fma(w, e, t)` taken in the order of `js`, and its sum is a chain of plain additions in the same order. The AVX2 kernel may spread coordinates across lanes but must not reorder or reassociate a given coordinate's chain. The baseline must use a true fused multiply-add rather than a multiply followed by an add. Coordinate counts that are not multiples of the vector width need a tail that follows the same per-element rule.

A test should run both kernels on the same random inputs and compare the outputs exactly. It should cover widths below 4, between block sizes, and above 16. It should cover an empty `js` and a null `sum`, and check that a null `sum` writes nothing. The F statistics and the permutation p-values from this module should also stay the same as before the switch, whichever kernel the test machine selects.